When the side panel shows container windows, they are drawn over the message log afterwards, so the top log lines get partly covered and look cut off. Lines that a container window would overlap, even partly, should not be drawn at all, leaving the visible log clean.

Right now draw_lines walks from the newest message upward, placing each at a y computed from log.y2 and k_line_height, and draws every line between first and stop. It knows nothing about what is drawn later. Container windows come afterward and overdraw the upper part of the log, leaving half-hidden text. The log can't simply be clipped, because glyphs would still peek out under a frame. So I want the lowest bottom edge of the open windows. That takes a query from the container-window code: zero when the side panel is closed or a dialogue is running, and otherwise the panel origin plus window offset plus the frame height of whichever panel frame draw_window uses. Pulling that frame choice into a shared helper keeps the two in agreement.

In draw_lines, y drops as n decreases toward older messages, so once a line's top falls above the covered edge, every older line is higher still. Breaking out of the loop is therefore enough. With no windows the edge is 0, and lines at y of 0 or higher still draw. A test should check that with one window open the topmost drawn line starts at or below that window's bottom, that closing the side panel or starting a dialogue brings back all lines, and that with both windows open the lower bottom edge wins.